When the render queue walks items in sorted order, it prefetches items a few steps ahead, but those prefetches do not reliably cover the whole item. The sprite-run loop only asks for the line where an item starts, and the general loop steps from the item's start address by a hard-coded 64 bytes, which can leave the final cache line uncovered because items are not line-aligned. Both loops should bring in every cache line an upcoming item touches, using the project's cache-line size rather than a literal, so the scattered reads stop stalling.

In DrawItems the lookahead takes the address of items[order[k + 4]] and issues __builtin_prefetch at offsets 0, 64, 128 and so on while the offset is below sizeof(RenderItem). That is correct only if the item starts on a line boundary. A RenderItem spans several lines and sits at an arbitrary offset inside one, so its last bytes can land in one more line than the loop reaches. DrawSpriteRun is worse: for items[order[end + 8]] it prefetches a single address, the start of the item, so most of the item is never requested. The literal 64 is also a separate guess at the line size.

I want one small helper in the anonymous namespace that both loops call. It rounds the item's address down to a line boundary by masking with the complement of Core::CacheLineBytes minus one. It computes the address of the item's last byte as the address one past the item minus one. It then prefetches every line from the first to that last one inclusive. Keying the loop on the last byte, not on sizeof(RenderItem), is what covers the trailing line however the item is placed. The mask only works if Core::CacheLineBytes is a power of two, so I need to check how that header defines it. I also need <cstdint> for uintptr_t. The lookahead distances, 4 in DrawItems and 8 in the sprite run, and their bounds checks against count stay the same.

Prefetches have no observable result, so a test cannot check them directly. It can pin down the line arithmetic: for an item placed at various offsets inside a line, the set of line addresses visited should start at the aligned line and include the one holding the item's final byte. Draw output should be identical before and after.